The frame API tests spend too much on separate small test cases. The null-context answers and the `le_create` refusals (NULL arguments, a missing manifest, a paste mask one byte short) sit in a standalone test. The argument refusals for an open context sit in a separate fixture test. Both check the same thing: a call is refused and reports its one-sentence error. I want them folded into one test case, with every check and every expected message kept exactly as it is. This matches how the motion, utterance and a2x suites are being consolidated.

Today `FrameApi.NullContextAndCreateRefusals` is a plain test. It sums `le_nt`, `le_width`, `le_height`, `le_crop` and `le_drive_frames` on a null context and expects 0. It calls `le_destroy(nullptr)` and expects 0 from both render entry points given null arguments. It then copies the director bundle into a scratch `short_mask` directory, shortens `mask_512.u8` by one byte, and runs four `le_create` refusals through `expectRefusals`. Separately, `Frames.ArgumentRefusals` uses the fixture's open context `ctx_` and its `xs_`/`xd_` buffers, and runs the render, paste and paste-last refusals through a second `expectRefusals` call.

Both tests check the same contract: a refused call returns failure and leaves a specific sentence behind. Keeping them apart adds a test case, and probably a per-test cost, without covering anything more. The sibling suites are being merged the same way. The eager-mode motion check moves into the long-stream test, the utterance C-layout, null-handle and creation checks become one test, and the two a2x 8 s checks share one fresh process. So I will fold the null-context and create checks into the fixture test and rename it `NullContextCreateAndArgumentRefusals`.

I considered going the other way and moving the argument refusals into the plain test. That would mean opening a context by hand, which the `Frames` fixture already does in `SetUp`. Putting the null and create checks into the fixture costs nothing: they never touch `ctx_`. The four create rows can also join the same `expectRefusals` list in front of the existing rows, so the refusal table stays one list rather than two calls.

Order within that list matters. `le_paste_last(c, 0)` must still report "no prior render". A failed `le_create` returns null and renders nothing, so putting the create rows first cannot supply a prior render. Each row's message is probably checked against the last error right after its own call, so an earlier create failure should not leak into the context's refusals. That depends on how `expectRefusals` reads the error, which I still need to confirm.

The `noManifest` string and `missing` path must stay in scope for the whole list, because one row captures `noManifest.c_str()` by pointer. Declaring them at the top of the test body handles that. The lambdas that need `missing` and `dir` capture by reference. The two NULL-argument lambdas need no capture.

`fs::copy` into `scratchDir() + "/short_mask"` now runs under a fixture test. If `scratchDir()` is per test it behaves as before. If it is shared, the copy could collide with an existing directory, so that needs a look.

The file's header comment may list the tests and could need updating. Nothing outside this file should depend on the old test names, though CI filters might, and that is worth checking. A passing run should show the same refusals and messages as before, all in one case: every null-context getter returns 0, `le_destroy(nullptr)` is harmless, the create refusals return their exact sentences, and the open-context refusals remain unchanged.